Several names in the sorting code mislead readers: the type that comes back from reading an inbound packet, the accessor for its body buffer, the directory name registry and the platform call that prepares a file for removal. I want names that say what each one is for, with behaviour unchanged.

In PacketIntake::TakePacket, ReadInboundPacket returns a ReadPacket. That name reads like a verb rather than a thing. After pass_ runs, the code compares the resulting view against packet->body->data(). If they differ, it calls MoveToBody with that pointer. The plain data() accessor hides that this is the buffer the moved bytes land in. The intake's use of the packet type and the body accessor has to follow the new names. The logic must not change: the same pointer comparison, the same MoveToBody arguments, and the same budget charge afterwards.

This is purely a rename, so I am not adding wrappers or aliases that would keep the old names alive. Every caller of the type and the accessor has to move, and so do the other renamed pieces: the name registry used by the writer and its tests, and the platform method in both the POSIX and fake platforms, including the fake's Op enum. Files that relied on a transitive include of the sort state header probably need it included directly. The tests should keep passing, unchanged apart from spelling and the removal of the GroupKey test from the writer tests. That pins down that the view/body check still moves spans only when the view is not the body buffer.